On printed lead sheets, the target-note clef is a single picture placed once for the whole sheet, at a fixed spot near the top. It does not start each system and does not use the music font. Grand-staff sheets are also wrong: both staves are squeezed into the height of one staff, so their lines are closer together than on a single staff. They should print as two full-size staves with a brace and both clefs. Every system should stay on its page above the bottom margin, and systems must not overlap.

Right now the printable sheet's `layoutClefLayer` hands the sheet-wide `clefLayer` to `QRVLeadSheetBlocks::layoutClef`, along with a treble and a bass frame. The existing test pins that picture to a fixed frame. Its left edge is at 0.03 of the page width, its top at 73.5, and its height is 0.3 of the staff height for a treble clef or 0.18 for a bass clef. So in target-note mode there is one clef at the top of the sheet and none on the systems below it. The marks layer also derives its width from `staffHeight / (isGrand ? 12.1 : 4.1)`. That shows a grand staff's ten lines are fitted into the space meant for one staff, and each staff comes out at about a third of its normal size.

The fix is to let every system draw its own clefs at its start, as SMuFL glyphs, and always hide the sheet's `clefLayer`. I don't want to keep the single picture and repeat it per system. The systems already know their own `staffY` and `lineSpacing()`, so a glyph sized from the staff space sits correctly on any staff. A fixed-frame picture does not. The marks width should then come from `lineSpacing()` directly, instead of repeating the 12.1 divisor.

For the grand staff, the line spacing must match a single staff's, which is `S * staffHeightFactor / 4.1`. The system grows by its second staff and the gap between the staves, using the ratio the slash staff view reports. The printable view needs its system height and pitch shares to include that growth. The pitch between systems takes the plain pitch factor plus the extra height, so the space between them stays. On a page of fixed height, taller systems mean fewer per page. Page breaking therefore has to use the taller frame, so that no system crosses the bottom margin and the page count still ends on the last system's page.

There are several edge cases. With no target note, slash systems need no clef at all, so both per-system clef layers must be hidden on every system. When `clefInt` switches from 0 to 1 and the sheet redraws, the treble layers must hide and the bass layers must show. Stale visibility from the previous redraw must not survive. On a grand staff, both clefs and the `braceLayer` show, whatever the target-note setting is. The view's text size should stay at that of a one-staff system, so titles and chord symbols don't grow with the grand staff.

The target-note test should count the shown treble and bass clef layers across `staffsArray`. Without a target note the total should be zero. With treble it should be one per system and no bass, and the reverse after switching. The sheet's `clefLayer` should stay hidden. Each treble clef frame should start right of `leftMarginWidth`. It should also reach above `staffY` and below the fifth line, because a G clef extends past its staff. That checks it is a real glyph and not a scaled picture. The composer line still shows the target-note name.

A new grand-staff test should pin several things. The line spacing should equal the single-staff space. The staff path should have exactly ten move-to rows, and the lower staff's top line should sit five spaces under the upper staff's bottom line. The brace and both clefs should be visible. The lowest line, at `staffY + 13` spaces, should fall inside the system frame. Each system's bottom should be at or above its page's bottom minus 25, with 1050-unit pages. Consecutive systems should not overlap, and the print page count should be the last system's page number plus one. For the new layer and path checks, the test needs to include the glyph layer, shape layer and `QPainterPath` headers.